The virtual synth's closed-loop dump receive is too ideal. It answers every packet at once, never loses an ACK, never cancels partway, and ignores a CANCEL from the sender. The sender's closed-loop retry, timeout and cancel paths need a synth that can be slow, lossy or give up, so they can be tested.

Today the synth answers a closed-loop dump header with an ACK sent straight through Send and BuildHandshake, and RefuseIncoming sends CANCEL the same way. Every answer therefore goes out after only FReplyDelay. HandleHandshake drops anything that arrives while there is no outgoing dump, so a sender's CANCEL in the middle of an incoming dump leaves FIncoming open. I want one funnel, Answer, that every ACK, NAK or CANCEL passes through. It applies the LoseAck fault (still counting the ACK in FProduced) and sets FAnswering, so Receive can push the start of the reply out by a new FPacketDelay, taken from the options, on top of FReplyDelay. CancelHere counts closed-loop messages down to the CancelAtPacket fault and refuses there. Using one flag that is reset in each Receive keeps open-loop replies on their old timing.

Tests should show several things. A lost ACK produces no reply but still counts as produced. A cancel fires on exactly the nth closed-loop message. Only packet answers get the extra delay. An incoming CANCEL clears the dump in progress.